A regex rule whose pattern is empty or did not compile can never match, yet its start set reports every byte as a possible start and also says it can match empty. Anything that relies on start sets then treats the rule as always possibly applicable. It should instead say it can start on no byte and cannot match empty.

Right now `RegexRule::startSet` handles the inapplicable case (empty `pattern_` or no `compiled_`) by setting all four 64-bit words of `set` to all ones and setting `empty` to true. It then returns `StartFrom::Pattern`. The comment calls this "claims nothing", but the returned value says the opposite: any byte may start a match, and so may the empty input. A caller that prunes alternatives or builds dispatch tables from start sets probably keeps this rule everywhere, and may think an enclosing sequence or choice is nullable.

The right description of "never applicable" is the empty set with `empty` false, still returned as `StartFrom::Pattern`, so callers know the set is exact. Returning `StartFrom::Anything` would also stop the wrong claim. But it throws away a precise answer and still tells callers to try the rule. I'll fix the comment too. Callers that merge sets, or that might read an empty set as an error, still need a look. A test should give an empty pattern and an invalid pattern, and check that all four words are zero, that `empty` is false and that the result is `StartFrom::Pattern`.